Shapes whose outlines reach far outside the drawing area, especially curved ones, do not fill correctly over the visible area. The fill inside the visible box should match what the path really covers under the current transform, however large or far-reaching the path is.

Today the fill route hands `CutToBox` outlines that the caller has already taken to device pixels. It cuts each closed outline edge by edge along the box's sides, keeping the winding at every point inside the box. The weak part is how the curves become those device edges. That flattening happens before `CutToBox` sees anything, probably through Qt's own mapping and flattening. A curve that spans thousands of pixels, or reaches far past the box, then lands on the box as coarse or imprecise chords. The stroke side already flattens logical curves itself, with chords held within a device-pixel distance and a cap on how many there are.

So I will give the header one entry point, `FillOverBox`. It takes the logical path, the transform and the box, and owns both the flattening and the cut. `CutToBox` becomes an internal helper working on flattened polygons. The `Flattened`/`AddCurve` code moves into a shared `MetaFlatten` header so fill and stroke flatten the same way, rather than each caller mapping first. `MetaPlayerDC::Draw` then passes `path` and `full` instead of `device`. Tests should fill a huge circle whose arc crosses the box and check the edge sits where the true curve does. They should also check that winding and even-odd results inside the box are unchanged for paths lying partly or wholly outside it.